Exporting contacts to CSV always writes "Contacts_Export.csv" in the split folder and overwrites whatever export is already there. Users who export several times lose earlier results. The export should follow the same numbering-and-replacement choice as the other outputs, so earlier files are kept when asked.

Today ExportContactsToCsv prepares the split folder and hands off to writeCsv. writeCsv opens a LineWriter on the fixed name "Contacts_Export.csv" and commits it, so each run replaces the previous file. The mapped-CSV export and the redundancy split/join are gaining an OutputPlan parameter for this, so the plain CSV export should take one too. It goes last and defaults to {}, which probably means unnumbered and replacing, so existing callers keep their behaviour. I could number the name by hand inside ExportContactsToCsv, but the mapped export already uses numberedName for the writer and commitResult at commit time. I'll use the same pair, keep the base name in a constant, and have writeCsv return the committed path so outputPath reports what was really written.

I still need to check that callers pass the plan through. A test should confirm that an empty plan gives the old name and replaces the file, and that a plan with a result number gives a numbered file while leaving the earlier export in place.